The schema file reader keeps only what the listing needs: object classes, attribute types, syntaxes, name forms and structure rules. It accepts a `ditcontentrule` statement in a schema file and then throws it away. Matching rules, matching rule uses and content rules in LDIF files never reach the result. OID macros are kept without saying where they came from. A comparison of a whole schema between file sources and a server needs every kind, each with its file and line. It also needs the listing's kinds to stay exactly as they are today.

Today `takeStatement` files object classes, attribute types and syntaxes, and rejects unknown keywords. It lets `ditcontentrule` through only by leaving it out of the error branch, so the description is dropped. `addMacro` takes just the text, so `oidMacros` gets the name and OID but nothing records the origin. The LDIF side routes values through a `Target` enum. That enum has no entry for matching rules, matching rule use or content rules, so those attributes are probably ignored. The whole-schema read wants all eight kinds plus macros, and each one needs an origin for its report.

My plan is to give `ditcontentrule` its own branch that pushes into `contentRules`, and to make the unknown-keyword error a plain `else`. `addMacro` will take the whole `Description` and push its origin into a parallel `oidMacroOrigins` next to `oidMacros`. I prefer a parallel vector over changing the pair type, because the pair is probably used elsewhere as it is. On the LDIF side, I will add `Target` entries for matching rules, matching rule use and content rules. Both families need mapping: the `cn=subschema` attribute names and the `olc` forms, such as `olcDitContentRules` in either spelling.

The edge cases need care. Attribute names are case-insensitive and may carry options; `MATCHINGRULEUSE;binary` must still land under matching rule use. The `{n}` order prefix is stripped only in the `olc` family, since it is that server's own form. A `dITContentRules: {0}( 2.3 )` in the subschema family keeps its prefix as text. A schema statement spread over continuation lines takes the origin of its first line, and its text comes out joined, e.g. `( Site:1   AUX x )`. Macro references such as `Site:1` stay unexpanded. None of the new kinds may leak into object classes, attribute types or syntaxes, so the listing sees the same content as before.

The test should read a `.schema` file with a macro, a multi-line mixed-case `DITContentRule` and a lower-case `ditcontentrule`. It should pin down both texts, their origins at lines 2 and 4, and the macro origin at line 1. A second `.ldif` file with a subschema entry and an `olc` entry should pin down each kind's texts and line origins, including the kept and stripped order prefixes. The test should also check that the listing's kinds stay empty.